The local test service can only answer with JSON. The app's one-tap web login and its app-store fallback open a browser at the service. Those routes need small readable HTML pages with a proper status code, shown in Chinese. Otherwise the browser shows raw JSON and the login flow can't be checked by eye.

Today a ServiceAnswer always turns into the compact JSON envelope: envelope() wraps `data` under a "data" key. The HTTP layer sends exactly that. The web-login route and the store pages need to return a document that a browser renders. They also need a status such as 400, 403, 429 or 200. I'll add an `html(status, title, text)` factory that builds a minimal UTF-8 page with a zh-CN lang attribute. The title is used for both <title> and <h1>, and the text goes in a paragraph. I'll also add `body()`, which returns that page when one is set and falls back to envelope() otherwise.

Using a null `page` as the marker keeps every existing `reply` answer unchanged, with no extra mode flag. Both title and text are HTML-escaped, because the login text carries a phone number read from a caller-supplied token. `respond` must switch to `body()`. Its Content-Type header probably still says JSON, and that needs a look so these pages are served as text/html. Tests should check three things. Markup characters like < and & come out escaped. JSON answers still produce the same envelope bytes. The status passed to `html` is kept.